Several GUI test fixtures each set up the headless Vexa toolkit by hand. They acquire the application, create a HeadlessPlatform, keep a pointer to it and install it, then release the application in teardown. This boilerplate is copied between the device GUI frame tests and the chorus editor tests. It should live in one shared test fixture, so that every GUI test gets the same headless setup and teardown without repeating it.

Right now DeviceGuiFrameTest's SetUp calls Vexa::Application::acquire(), makes a Vexa::HeadlessPlatform, stores it in m_platform and passes it to Vexa::Toolkit::install. ChorusEditor does the same after setting XDG_DATA_HOME. Both fixtures hold a raw m_platform pointer. I'm moving all of that into a shared base, VexaTest::HeadlessToolkit in tests/vexa. Its SetUp does the acquire and install, and its TearDown releases the application. It also owns the platform pointer, so each fixture's own m_platform member goes away. Any test that used m_platform should still find it through the base, but that needs checking.

The tricky part is teardown ordering. In DeviceGuiFrameTest the VST adapter releases the application on effClose. So TearDown must still dispatch effClose when m_adapter exists, and fall back to HeadlessToolkit::TearDown() only otherwise, or the application would be released twice. DeviceGuiFrameTest no longer needs its own SetUp, because the base one already does everything it needs. ChorusEditor has to set the environment variable before calling HeadlessToolkit::SetUp(), to keep its current order. The existing tests are the check: they should pass unchanged whether or not an adapter gets created.